The generated XTVD test data has too few distinct programs for the number of stations. Schedule airings therefore reuse a small program pool heavily, which does not look like a real lineup, where most airings are distinct episodes. The generator should produce a realistic, much larger program pool that grows with the station count.

Right now GenerateXtvd sizes the program pool at options.stations * 40, with a floor of 50 when that product is not above 50. With many stations and several days of schedule, each program ends up aired many times. That understates the number of program records, and probably the amount of per-program work a consumer does, compared with a real feed where episodes mostly differ. I want to keep the same formula shape and only raise the per-station factor to 150, leaving the floor of 50 as it is. For any positive station count, 150 per station clears 50, so the floor only matters for zero or negative counts.

I'm leaving the days count out of the sizing to keep the change minimal, though it could arguably scale too. I still need to check how schedule entries pick a program index, so the larger pool actually gets referenced and doesn't overflow anything. A test should confirm the emitted program count equals max(stations*150, 50), and that every schedule reference resolves to a program that is emitted.